The report code carries its own printf-style string helpers: one for the quality-check warnings, another for the SVG plots, and a bare snprintf call for the \u escapes in JSON strings. Each writes into a fixed stack buffer of its own size, and anything longer is cut off without notice. This copied code can drift apart and can clip a warning or an SVG element partway through. All report formatting should go through the one formatting routine the project already shares, so every place behaves the same and long text is not silently cut short. The output must otherwise stay byte-for-byte the same.

In this file an anonymous-namespace `format` takes a printf format and varargs. It calls `std::vsnprintf` into a 256-byte `char` array and returns that as a `std::string`. Every warning goes through it: receivers-swapped, coverage-gap and its per-ring items, both itd-implausible messages, response-silent and level-high. So does the "and %d more rings" tail that `listWithin` measures. The plot file has the same function with a 512-byte buffer. The markup file formats its `\u%04x` escape with `std::snprintf` into an 8-byte array.

So the project has three hand-rolled copies of one idea, each with its own limit. If a result is longer than the buffer, `vsnprintf` truncates it and nothing reports it. `kMaxText` is 230, and `listWithin` keeps the assembled coverage-gap line under it. But each `format` call is capped only by its buffer. The receivers-swapped and itd-implausible messages are long fixed sentences with several numbers in them. They sit close enough to 256 that a larger value or a `%g` expansion could clip them. A clipped warning or a half-written SVG attribute is a quiet failure.

The header `batch/messages/FormatString.h` provides a shared `formatString`. I plan to include it here and in the plot and markup files, delete the local `format` helpers, and call `formatString` at each of the old call sites. I am not changing the size of each local buffer, because that keeps three copies alive and only moves the limit. Switching to `std::ostringstream` or to string concatenation would mean rewriting every message and risks changing how numbers print. `%.1f`, `%g` and `%.3g` output has to stay identical so existing reports do not change. Keeping the printf-style form gives the same formatting and removes the duplicate code.

There are a few things to check before I rely on it. `formatString` must accept the conversions used here: `%zu` with `std::size_t`, `%d` with the `int` from `measurementOf` and `static_cast<int>` counts, `%s` with `lagName(f)` and `firstEar`, and the doubles. I also want to check whether it is declared with a printf format attribute, so the compiler keeps checking argument types. I still need to confirm that it sizes its output to the result rather than using its own fixed buffer. If it does not, this change only moves the cap. The `%%` literals in the plot colours and the `\u%04x` escape in the JSON code have to come through exactly as before. The `<cstdarg>` and `<cstdio>` includes are no longer needed here or in the plot file, nor is `<cstdio>` in the markup file, which also uses `std::to_chars` for numbers. `listWithin` still builds its `rest` text with the caller's format and compares lengths against `kMaxText`. That logic stays the same; it just gets its strings from the shared routine.

Any other file that defines its own `format` or calls `snprintf` for report text should probably get the same treatment. I will search the project for leftover copies rather than assume these three are all of them.

Tests should compare the exact text of each warning kind for fixed `TargetFigures` inputs, to show the wording and number formatting have not moved. One case should build a message that goes past 256 characters and check that it comes back whole. The coverage-gap list should still stop within `kMaxText` and append the "and N more rings" tail. On the plot side, `point`, `ringColour` and `errorColour` should give the same strings as before, including the literal percent signs. `jsonString` of a control character such as 0x01 or 0x7f should still give a lower-case four-digit `\u` escape.